The history and insights commands each handle --data-dir on their own and ignore --market, so `vantrel-cli --data-dir DIR history` does not behave like the other commands. Both options should work before or after these commands, and showing history should work from a read-only data folder.

Today RunHistoryCommand, Prune and RunInsightsCommand each declare their own std::string dataDir and their own --data-dir option, then copy only that value into CommonOptions. The market is never set. Prune's option also lacks the ValueNotOption check that the other two have. I'll replace these local options with CommonArguments and AddCommonArguments, which probably already serve the other commands, and copy both market and dataDir into CommonOptions. That keeps one definition of the shared options and avoids a third hand-written copy drifting. The history help also gets a line saying where --market and --data-dir may stand.

While here, I'll rename FolderUse's values to Write and Read, which read more plainly at call sites, and update the PrepareDataFolder and DataFolderProblem comments. With Read, DataFolderProblem skips the writability check and PrepareDataFolder leaves stale temporary files alone. Every use of the old names has to be updated. Tests should cover the data folder given before and after history and insights, --market being accepted, a non-writable folder passing for reading, and old temporary files left in place on a read.